Record templates for QX3 items such as the fee earner group are built only from an XML name and a tag, so they carry no link to the concrete class they describe. Each item's template should be tied to its own class at construction, in one consistent way across all item types.

The task is about getting that link in place without changing what the XML name or tag of any item is.

Today the clsQX3FeeEarnerGroup constructor passes RecordTemplate::Item("xmlQX3FeeEarnerGroup", "feeearnergroup") to clsQX3ReferencedItem along with the moved XmlElement. That factory takes only strings, so whatever the template needs to know about the concrete type has to come from somewhere else, probably a string lookup or the caller. I switch to the templated RecordTemplate::ItemOf<clsQX3FeeEarnerGroup>, which has the same two string arguments. The type then comes from the compiler and cannot drift from the class name.

I am doing the same thing in the sibling classes, clsQX3FeeEarner, clsQX3FASItem and clsQX3ScheduleOfTimeItem. Any other class that still calls Item needs checking as well, so the whole set stays consistent. The XML name and tag strings stay exactly as they are. A test should build each item from a node and confirm that its template reports the same name and tag as before and is tied to the right class.